The schematic layout can draw only two pictures today: a plain resistor network and a voltage divider. The calculator also solves regulator feedback resistors and op-amp gain resistors, and for those the user sees no circuit at all, or a bare divider with the wrong labels. A regulator's picture should name the output OUT and the tap FB or ADJ, and it should show where VREF sits. Both inverting and non-inverting amplifiers should be drawn with the op-amp, its inputs and output, and the two gain legs. The painters have to draw all of this without hard-coding any positions.

Right now the header describes a Picture as parts, wires, joints and terminals. There are two entry points, LayoutNetwork and LayoutDivider. The contract comments cover the geometry: units are label-font line heights, wires meet only at ends, joints are drawn as dots, and bodies, labels and terminal symbols never overlap. That vocabulary covers a divider. It cannot express two things a regulator or amplifier needs. One is a voltage named across a leg, which is VREF. The other is an active element whose pins connect nodes without being a resistor.

So I am adding two kinds of element to Picture. The first is Mark: a bracket polyline with a tick at each end, plus a name and its labelBox. The second is OpAmp: a body box holding a right-pointing triangle, with inverting, nonInverting and output points. I considered faking the VREF bracket as a wire, or the op-amp as a part with a label. Both would break the existing contract. A wire that ends nowhere violates "wires end at a part end, a joint or a terminal". A three-pin device does not fit Part's two ends. Separate types keep each painter's job obvious. The painter strokes brackets as polylines, and draws the triangle from the body's left corners to the output point, with the signs just inside the body near each input.

The regulator is the divider with different names: OUT instead of VIN, and the tap called FB or ADJ. The only new input is which leg carries VREF. A referenceAcrossTop flag selects the top leg for three-terminal adjustable regulators (ADJ) and the bottom leg for converters (FB). LayoutAmplifier takes rf, rg and an inverting flag. For the non-inverting case, IN goes to +, with a divider to the right of the output and its tap routed under the op-amp back to −. For the inverting case, IN, Rin, the tap, Rf and the output joint sit in one level row above the op-amp. The tap drops to −, + is grounded, and the output rises back to the joint. I am writing both arrangements into the header comment so the layout and its tests share one spec.

There are edge cases. The divider is built level and then turned upright, so the Transpose helper has to handle marks as well. Op-amps are only ever placed level, so they can be skipped there. Place has to shift marks and amplifiers when sub-pictures are composed. Open needs a way to put a terminal's name to its left, because in a level picture the wire leaves to the right. Grounds in level pictures hang below their point. The inverting input sits above the non-inverting one in the inverting arrangement, and below it in the non-inverting one.

The contract grows as well. Mark labels and op-amp bodies join the set of things that must not overlap. A bracket touches no wire, body, label or terminal symbol, not even at a corner. Without that rule it could be mistaken for a connection.

The test checker has to treat op-amp pins as valid wire ends. It should add mark labels and op-amp bodies to the obstacles, and require every bracket segment to be straight, inside the picture, and clear of boxes and wires. It should also read each op-amp's pins as nodes, so connectivity holds through the amplifier. Reading the circuit back should confirm that the non-inverting gain is set by rf over rg to ground, and that the inverting case wires Rin from IN to − with + grounded. For the regulator, it should confirm that VREF's mark lies beside the correct leg.